The export unit tests compare exact bytes for line folding, reminder alarms, birthday events and every vCard field. Those details are already checked by the round trip that feeds the exports through real calendar and address-book readers, and that is what users actually depend on. Keeping both means every harmless change in output form breaks the unit tests twice over. The unit tests should keep only what the round trip cannot see, with a header that says where the rest is covered. Separately, an all-day appointment's "Start Time…, End Time…" description should not end in stray whitespace.

The test class now has slots for escaping, folding, event times, reminders, birthdays, vCard fields, home pages, note file names, the folder check and the command line. The folding rows pin the exact output of FoldLine: CR LF endings, 75 octets on the first line, 74 on each continuation, and no split inside the three-octet euro sign. The reminders rows expect TRIGGER lines such as -PT15M, -PT90S and PT0M inside a VALARM. The birthday rows expect particular DTSTART, DTEND, RRULE and DURATION lines and a warning text, and they check that a second export gives the same UIDs. vcardFields compares every line after the header against a fixed list.

The trouble is that all of this is a second description of the same behaviour the round trip already checks, only written as strings. What matters to a user is that a reader folds lines back correctly, sees a 90-second alarm, puts a 29 February birthday on the last day of February in other years, and reads the right phone numbers and note. The round trip checks exactly that. The string tests also fail when the output changes form but still means the same, such as a different order of vCard properties or a different way of writing a trigger. So I drop folding, reminders, birthdays and vcardFields together with their _data functions and their slot declarations. I keep the tests whose subject the readers cannot judge well: text escaping as a pure function, event times with their warnings and the "appointment 1 (id)" location, home pages, note file names, the folder check findings and the command line.

I also rewrite the header comment so that it lists what stays here and says that folding, reminders, birthdays, the vCard fields and stable UIDs are covered by the round trip. Without that note a later reader could think those areas had lost their tests. Some helpers such as address, text, ical, messages and EndsAfterYear9999Message may now be used only by the removed tests. I need to check each one and delete it if nothing else calls it, so the build stays free of unused-function warnings. The FoldLine and WriteVCards includes also need that check.

One thing the round trip probably brings out is in WriteICalendar. For an all-day appointment, the description starts with "Start Time: %1, End Time: %2". When the end time is empty, that text ends in a space. A reader that trims values would then not match what the exporter wrote, and the trailing space is noise for the user anyway. Trimming the formatted string before it is joined with the description fixes this. Only the outer ends are trimmed, so whitespace inside a time value stays as it is. The CR LF joiner comes after the trim, so the trim does not touch it.

The edge cases around the trim are small. If both times are empty, the text still begins with "Start Time:" and so never becomes empty, which means the isEmpty choice between times alone and times plus description works as before. A start time with leading spaces loses nothing, because the fixed label comes first.

The tests that remain should keep pinning exact strings where the string is the contract, namely escaping, home page URLs, file names and finding messages. The round trip should state that an all-day appointment with no end time comes back with a description that does not end in a space. Before relying on the reduced unit tests, I want to make sure the round trip really covers every case I remove: the 75/74 fold boundary with a multi-byte character, a non-numeric reminder warning, the invalid-birthday warning, the 9999 duration case and UID stability.